There is no way to get a stock overview for an organisation. Nothing lists each goods item's stock, its per-warehouse quantities and its value at cost, with counts of in-stock, low and out-of-stock items. Nothing lists the items that have reached their reorder point. Inventory users need both as GET endpoints under /api/inventory, open to organisation members.

The route table in addRoutes already has the item and price-list endpoints, and the adjustment endpoints under /api/inventory. It has nothing that summarises stock across the catalogue. I'm putting the handlers in their own StockSummary unit under server/inventory, not in ItemHandlers. The summary reads the kept balances and sums no moves. It also writes its JSON as text directly, because building the whole catalogue as JSON objects first is too large an answer. In this file I include StockSummary.h and register GET /api/inventory/stock-summary and GET /api/inventory/reorder-alerts with Access::Org, next to the adjustment routes.

The test should pin down the boundaries. Services are excluded from the count. An item with zero quantity is "out". An item at exactly its reorder point is low_stock and gets an alert with a zero shortfall, while 10.001 against 10 stays in_stock. totalValue is at cost, never the selling price. A name with quotes and backslashes must come back intact, and categoryName and warehouseStock must be filled in.